The score store interface loses information the server needs. A record refused because its address hit a new-identity limit looks the same as a false claim, so the client and the logs cannot tell them apart. A record whose name may not change yet is rejected outright, which throws away real progress. The health check reports a store as fine when its disk has almost no room left. An operator cannot copy the live database, or run commands against the SQLite file while the server is running. Store failures are also not counted anywhere the server could report them.

Today `Judgement` carries only `Remember` and `Accept`, and `Submission` reports only `Accepted`. The judge sets `Accept` from `NameChangeAllowed`, so a record that raises progress but changes the name too early is refused whole. When `TakeNewIdentity` refuses an address, the verdict comes back with both flags false, the same as any other refusal. I add `KeepName` so that the judge can accept the progress while the store writes it under the old name. I add `Limited` to both structs so that the reply can say the address met a limit. I considered folding these into one enum result, but the flags are independent, and `Remember` and `Accept` are already flags, so two more bools fit the existing style. The store copies `Limited` into the submission the same way it fills in `Accepted`.

`Healthy` has to mean "answers and has room to write". The SQLite side can check free space on the database folder's file system. Free-space checking could have gone in the server instead, but only the backend knows where its data lives. I update the comment so that each backend follows the same contract.

Failure counting belongs in the base class. Every backend needs the same count and last reason for replies and the log, so a protected `Failed` and public `Failures`/`LastFailure` avoid duplicating them. The Postgres backend probably reports through `Failed` from its new `Checked` path. The SQLite paths need a look to be sure they call it on every error. `Backup` is pure virtual. SQLite can do a consistent copy with VACUUM INTO while the server keeps writing. Postgres returns false and points to pg_dump.

`StoreAccess` lets `OpenSqliteStore` tell the server apart from operator commands. The server creates and migrates tables and waits only briefly for locks. A changing command waits longer. A read-only command never takes the write lock. The parameter defaults to `Serve`, so existing callers keep compiling. Tests should pin down several cases: a too-early rename keeps the progress under the old name; a limited identity sets `Limited` and not `Accept`; `Healthy` fails below the room threshold; a backup runs while writes go on; and a read-only open does not block a writer.